The assistant service tests wait for things with their own hand-rolled loops. One loop polls for a named event 2000 times at 10 ms. Another polls for the computer going offline 200 times at 50 ms. Each loop has its own budget, and those budgets can run out on a slow or loaded machine. These waits should follow the same shared waiting rule the other test suites use, so every wait has one consistent limit.

Today `await_event` scans `events(channel)` for the first event whose "event" field matches the name. It sleeps 10ms between tries, gives up after 2000 tries, and then throws "no … event came". The offline check in `SessionsCreatedListedAndRenamed` polls `device()` for a missing "workspace_id" up to 200 times at 50ms before `EXPECT_TRUE(offline)`. These fixed budgets are local guesses. Other suites already wait through `korimel::testing::eventually` from support/eventually.hpp, so I'll include that header and route both waits through it.

The offline check collapses to a single `EXPECT_TRUE(eventually(...))`. `await_event` needs care, because the predicate returns bool while the caller needs the matching Json. I'll capture it in a local `found`, set only while it is still null so that it keeps the first match rather than a later one. After `eventually` returns I check `found` directly and still throw the same runtime_error if nothing came. That way I don't rely on how `eventually` reports failure, and callers keep their current behaviour. Tests using `await_event` should still get the first matching event, and a missing event should still fail with that message.